Dragging a word out of a text editor and dropping it on the colour well cuts the word from the editor. The well only reads the dropped text as a colour, but it takes the drop as a move, so the place the text came from gives it up. A control that only reads what is dropped should take it as a copy and leave the source alone. Controls that really take text in, such as editable text areas and text fields, should still be able to move it. Read-only text areas and canvases that take no text should refuse the drop.

A canvas that takes text drops hands the dropped string to its DropText callback, and the colour well relies on that. A drag from an editor offers a copy or a move and proposes the move. The canvas's drop handling probably accepts whatever action is proposed, so the source is told the text was moved and deletes it. The bug is not in reading the colour, which already works. It is in the action the canvas reports back, and that needs a look in the canvas's drag-enter, drag-move and drop handlers.

I want the fix in the canvas in general, not only in the colour well. Any canvas that takes text only reads it and never keeps it, so copy is always the honest answer there. The canvas should set the drop action to copy and accept explicitly, not accept the proposed action. Text areas and text fields should keep their toolkit behaviour: an editable one may move the text, and a read-only one refuses it. A canvas that never asked for text drops must still refuse them, and the drop must not be picked up by something further up the window either.

Testing this needs a way to simulate a drop the way an editor's drag arrives. EventSimulator gets a DropText helper. It finds the widget under the point that accepts drops, walking up to the window and no further. It sends enter, move and drop events whose default action and proposed action are both a move, with copy and move offered. It clears the drop's acceptance before sending it, so a drop counts only if the receiver accepts it. It reports the result as Refused, Copied or Moved.

The test builds one window with a control of each kind. It covers a canvas that accepts text drops, a plain canvas, a read-only text area, an editable text area and a text field, and drops "word" on each. It checks the result per case by name: copied for the reading canvas, refused for the plain canvas and the read-only area, moved for the editable area and the field. It also checks the effects. The reading canvas's callback runs exactly once with "word". The read-only area stays empty, and the editable area and field now hold "word". The colour well gets its own test asserting that a dropped hex string comes back Copied and still changes the colour.